The source in the database layer, its tests and its benchmarks has no consistent formatting. Some lines run well past a reasonable width. Short functions sit on one line in some places and are expanded in others. Switch cases put the return on the label line. Brace initialisers are spaced differently from file to file, and some tables are hand-aligned into columns. I want the whole tree put into one uniform, tool-enforceable style so that diffs stay readable and reviews stop getting side-tracked by layout. Nothing about behaviour, SQL text or stored data may change.

The save and read code for flow tests currently mixes several layouts. Query strings passed to `db.prepare` and `db.scalar` often sit on a single long line. `HeaderTableOfKind` and `rowTablesOfKind` write `case X: return ...;` on one line. `flag`, `PitotToByte`, `PitotFromByte` and `SaveSteps::next` are one-line bodies. The row-column tables `kLiftRowColumns` and `kCarbRowColumns` are packed three to a line and aligned by hand. The same drift shows up in the round-trip test, the benchmark and the master-list code: `{1, 4}` versus spaced braces, and long `bindAll` argument lists.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. I mean to reformat mechanically with the project's formatter rather than fix lines by hand. Hand edits would drift again. A tool-applied style with a fixed column limit, spaced brace initialisers, function bodies always on their own lines, case bodies below their labels, and leading binary operators on continuation lines can be re-run and checked. The limit looks to be somewhere around 110 columns, judging by where the long lines need to wrap.

Everything has to stay behaviour-neutral, so I want to look hard at the spots where reformatting touches more than whitespace. In the benchmark, long SQL literals get split into adjacent string literals. The compiler concatenates those, but the split points must not drop or double a space. For example, "'T' || i, " followed by "29.92, 1 FROM n" still reads correctly. In the round-trip test a trailing comment wraps onto a second comment line, which is harmless. The hand-aligned tables become one entry per line, and I must keep their order exactly. `ReadTest` indexes `kCarbRowColumns[i]` into `v[i]`, and the `RowColumn` ids map flow-data slots to column names, so reordering would silently corrupt data.

The ternary in `rowTablesOfKind` that builds the pitot table list gets broken across lines, and the `?:` chain in the carb row reader gets the same treatment. I need to confirm the broken form still parses as the same expression, with no accidental precedence change. The same goes for `HasPitotRows`, where the `||` chain wraps with leading operators but the surrounding `&&` stays in its own statement. The formatter itself guarantees this, but I will still skim those hunks.

Other files need the same pass for consistency: the test helpers (`sameBits`, `makeTest`, `storedIds`), the benchmark functions, and `customerListKind` and `MasterList`. Any other sources in the tree that the formatter touches should probably go in together too, so there is one reformat rather than a trickle. Whether a style configuration file already exists at the repository root, and which formatter version it expects, still needs a look, so the output is reproducible for everyone.

No new test is needed, because nothing observable changes. The existing round-trip tests, which compare stored floats bit-for-bit through `sameBits` across lift, carb, pitot and port-map kinds, are exactly what should keep passing untouched after the reformat. They pin down that the column tables and query text are intact. The benchmarks should build and run as before. A format check in CI would keep the tree from drifting again, but that is a separate decision.